When bands share a row in the top tool bar area, the user can drag a band's handle to widen one band and narrow its neighbour. After the program exits and starts again, those widths are lost and the bands come back at their natural sizes. A damaged stored rectangle in the settings can also make a band wider than the window.

Dragged widths should survive a restart. A band should still follow the mouse afterwards and take its stored width no further once it is dragged out of its row. A bad stored width must never make a band wider than the window.

Today `ToolbarHost::RestoreBands` adds each bar to the top area and then, if the stored width is positive and the bar is horizontal, calls `resize` on it. `QMainWindow`'s tool bar layout owns the geometry of its bars. It lays out from their size hints, so a plain `resize` is probably overwritten on the next layout pass. That would explain why a dragged width does not return. The same call takes the stored number as it is, so a damaged rectangle can produce an absurd width that nothing limits.

The width has to be something the layout asks for, not something pushed onto the widget. I plan a common base for our bands, `BandToolBar`, that holds an optional stored width through `SetStoredWidth` and exposes it as `storedWidth()`. It can then probably report that width through its size hint while the band sits in its original row. `AddressBar`, `CommandToolBar` and `FavoritesBar` already derive from `QToolBar`, so they change their base and constructor initialisers to `BandToolBar`. Their headers include the new header. `RestoreBands` hands `p.width` to any bar that casts to `BandToolBar` and no longer calls `resize`. I considered subclassing the main window's layout or reapplying widths after every relayout with a timer. Both fight Qt instead of feeding it, and a timer would race with the user's own drags.

The stored width must not trap the band. If the band keeps demanding that width forever, the user can never drag it back. So the band must still follow the hand: dragging the address bar's handle back to the right should restore the toolbar's natural width. Once a band is dragged out of its row, the stored width no longer describes anything, and it should be cleared. A huge or damaged value must not let a bar grow past the window. The system bar in the test starts from such a value, and the test waits until its width is at most the window's width. I still need to check that the saving side writes the width the band has now, not the one it was restored with.

For the test I add a `DragHandle` helper. It finds the handle rectangle through the style's `SE_ToolBarHandle` for a movable horizontal bar in the top area. It presses there, moves in ten steps while processing events, and releases. The events carry global positions, because the band moves under the pointer while the pointer moves on the screen.

The new test writes settings that put the toolbar and the address bar on one row and the system bar on a row of its own, with the damaged rectangle. It checks that the toolbar's natural width is over 200 so there is room to narrow it. It then drags the address bar left by 120 and expects the toolbar about 120 narrower, within 3 pixels, on the same row. It closes, restarts, and expects both widths back within 3 pixels. Then it drags the handle back and expects the toolbar's natural width within 12 pixels. Finally it drags the system bar upward by three of its heights and expects `storedWidth()` to be empty, and the bar not to stay a window.

The floating band grabs the mouse while it is carried, and the off-screen test platform cannot do that. The test therefore collects the recorded warnings and allows only "This plugin does not support grabbing the mouse". Any other warning points to a real fault.